The uninstall command's tests still depend on timing. The lock test polls for the "waiting" message with its own sleep loop. The cancellation case gives up after a shorter wait and never checks that the message came at all, so it can go ahead and kill a process that has not reached the lock yet. Separately, `-n` with `-v` is only checked by calling the parser in-process, and only in one order. I want every wait to end on the condition itself, within a time limit, and to fail plainly if the condition never holds. I also want the option combinations run through the real program in both orders.

Today `RunsOnOneTargetTakeTurnsOnALockNobodyElseCanHo…` starts a second uninstall while the test holds the lock. It then loops up to 500 times with 20 ms sleeps, reading the second run's `.err` file until it equals `waiting`, and repeats that comparison afterwards. The cancellation block loops only up to 100 times and checks nothing after the loop. If the child is slow, the test sends SIGTERM to a process that may not have met the lock yet. The expected exit 4 and the "cancelled before anything was removed" text then depend on luck instead of on the state the test means to set up.

Other tests in the project are moving the same way, away from fixed sleeps and hand-written polling loops and onto `RunProgram::WaitUntil` with a predicate and a limit. I'll use that helper here too, giving it the same readFile-equals-waiting predicate and a limit of 10, probably seconds, which matches the old 500 × 20 ms. I'll wrap it in EXPECT_TRUE in both places. The cancellation case gets the same limit and a real assertion instead of a silent two-second give-up. One cost is that a failure no longer prints the `.err` contents the way the old EXPECT_EQ did. I accept that, because the following EXPECT_EQ on `errors` still shows what the child wrote. Once no sleep loop is left, the `<thread>` and `<chrono>` includes may have no other user in this file, which still needs a look.

`TakesBothOptions` builds an argv, calls `InstallUtilityCommand::Parse` directly, and checks the two paths and that `verbose && dryRun` both hold. It tests the parser and not the behaviour, and only with `-n` before `-v`. The comment above it already says the plain, `-v` and `-n` runs belong to the command's real runs. So I'd rather drop it and cover the combination in `RunsTheRemoval`, through the real program, where a hang or crash fails instead of blocking.

In `RunsTheRemoval` I'll loop over three option sets: `-n` alone, `-n -v` and `-v -n`. Each is appended after `-uninstall definition targetFile`. For each I expect exit 0, the same three "would remove" lines for `a`, `d/b` and `d` in that order, and the summary line "3 would be removed, 0 kept, 0 missing, 0 would fail, 0 failed, 0 would be ignored". I also expect `untouched()` to be true after every pass. That pins down that a dry run lists its plan whether or not `-v` is given, and that the order of the options does not matter.

One edge case is that a dry run must never touch the target. Checking `untouched()` inside the loop, not once at the end, catches a pass that removes something even if a later pass's output looks right. The real removal that follows the loop stays as it was: exit 0 with empty output and errors.

I won't change the helpers themselves, the lock holding, or the checks after the wait, such as `finish(second)` returning 0 once the lock is released. The change only makes sure those checks run after the state they assume has really been reached.